The one-window guard can still let two windows run, or name the wrong one. If someone gives the running window's lock file a second name, the next window treats it as a stray file, renames it aside and starts too. Where the holder could not write its process id, the second window reports an earlier window's id. Something planted again at the lock's name within the same second cannot be renamed aside. The lock's folder also shifts with the settings file (missing, a dangling link, appearing later), so two starts can lock different files. One window per install must hold.

Today TryTake looks at what stands at the lock's name and sends anything StrangerKind flags straight to SetAsideWhatStands before any flock is tried. That covers a plain file with a second name too, the "second name of another file" case. So if the running window's own lock gets a hard link, the next window sees it as a stranger, renames it aside, makes a fresh lock and holds it. The first window still holds a lock, but on a file no longer at the name, and two windows run. The fix is to order things differently. Anything that is not a regular file still goes aside untouched. A regular file is opened and flocked first, whatever its names. If the flock fails with EWOULDBLOCK, a window runs and that is the answer. Only once I hold the lock do I check, by fstat against lstat, that the file still stands at the name, and only then ask StrangerKind. If it is still a stranger, I rename it aside while holding it, so no other window can take it in between.

The other window's id comes from ReadProcessId. It parses the file's text, and TakeOpened calls it up to kIdReadTries times with a pause. A holder whose file was read-only never wrote its id, so the text belongs to some earlier window, and the running-process check may even pass for an unrelated process. The kernel already lists flock holders, so I read /proc/locks. I match FLOCK WRITE lines on device major, device minor and inode of the open file, skip waiter lines, and keep the live-process check. This also drops the sleep loop.

Renaming aside has its own faults. AsideName stamps to the second plus the pid, so a second plant in the same second hits EEXIST and the window gives up. I will retry with numbered suffixes up to kAsideNameTries, moving on only while the error is EEXIST. The fallback for file systems without RENAME_NOREPLACE checks with stat and then renames, which can replace whatever appears in between. It also rests on the name holding a process id, which is no longer a given. Instead, a non-folder gets a second name through linkat, which fails on a taken name, and the old name is then removed. A folder gets an empty mkdirat placeholder that renameat may replace only because it is empty. I treat ENOSYS like EINVAL. Errors come back as values, so the message no longer depends on an errno that later calls may have changed. In SetAsideWhatStands, the re-check under the folder lock compares with the stat that was seen, by SameFile, rather than "still some stranger", so a different thing planted meanwhile leads to another try.

TakeOpened now wraps the descriptor in a ScopedFd and releases it into fd_ only once the lock is held. Every Again or OtherWindow path therefore closes it, instead of leaving fd_ set on a file we do not hold.

WindowLockFolder follows WriteTarget of the settings file, so a dangling link or a settings file that appears between two starts moves the lock. It should be the settings folder, made when missing, and the program's folder only when that cannot be had. This needs MadeSettingsFolder in the paths code, shared with EnsureSettingsFile. The header's comments and the new SetAsideWhatStands signature change along with it.

Tests should pin down several cases: a hard link to a held lock keeps the second window out; two plants within one second land under two different aside names of the planted kind; OtherProcess reports the real holder even when the file is read-only and holds a stale id; and the lock folder stays the same whether the settings file is missing, a dangling link, or appears later.